Choosing a printer in the print dialog while a document is still printing leaks the printer settings block the dialog returns. A refused choice should free those settings every time, whatever the reason for the refusal, and leave the program's printer as it was.

Today, when TPrintDialog::Run has a device, it passes pd.hDevMode to Printer()->SetPrinter. It then clears pd.hDevMode on both the success and the EPrinter path, assuming SetPrinter freed the block. That assumption holds for only one refusal. SetPrinter calls GlobalFree only in its "Printer selected is not valid" branch. The earlier "Printing in progress" throw returns with the block still allocated, and the dialog has already dropped its handle, so the block leaks.

I could add a GlobalFree before the printing_ throw, but that keeps ownership depending on which branch runs, and any other exception out of Printers() would still leak. Instead I'll make SetPrinter own the block from its first line. A scope-exit guard frees whatever is still held, and success takes the block out with std::exchange so the guard sees null. On its side, the dialog hands the block over with std::exchange(pd.hDevMode, nullptr), so the catch no longer needs to clear anything. The trailing GlobalFree then applies only when no device was chosen.

A test should pin down that both refusals, an unknown printer and a choice made while printing, leave the handle freed (GlobalFlags reports GMEM_INVALID_HANDLE). It should also check that the second refusal still reports "Printing in progress".